The shared audio output opens at whatever rate its first owner publishes. For the game that is 22050 Hz, so the synthesised music loses its upper bandwidth. The output should run at 48000 Hz, or 44100 Hz where the hardware refuses 48000, whatever the owners publish. Sound effects and music also need separate volume settings that take effect at once and carry over to devices opened later. On a machine with no usable device, each owner waits through the same failing probe again and stderr fills with library noise. That should be quick and quiet.

Today Acquire(rate, bits, stereo) opens the device in the first owner's exact format and shares it with later owners, who get it as it is. The game publishes 22050 Hz, so the device runs at 22050 Hz and the MIDI synthesiser, whose samples the mixer pulls, renders at that rate too. The replay runner and the tests follow the same assumption: 441 frames per 20 ms tick is baked into the usage comment and into the MIDI test. Nothing in the interface sets loudness, and a failed live open is forgotten, so the next owner in the same run goes through SDL's probe again and gets the same failure after the same wait.

The root cause is that the device's rate is tied to what the owner publishes. I could ask the game to publish a higher rate, but the published rate means something to the owners and their waves. It is simpler to keep accepting it, check it (a non-positive rate still gives null), and let the device choose its own rate. A new OpenSdlAt(rate, allowOtherRate, noDevice) tries the preferred 48000 first and then 44100, and the noDevice flag stops the second attempt when there is no device at all rather than just a refused rate. The kPreferredRate and kFallbackRate constants go in the header so that callers and tests can refer to them. Since waves are already converted to the device format, converting them once at load time to the device rate fits the existing design. The header comment on format sharing then talks only about bits and channels.

The edge cases need care. Manual mode still needs a choosable rate, because the sound tests compare samples one for one against 22050 Hz waves. So SetManualRate sets the rate of the next manual device, is ignored while a device is open, and in the source only accepts 8000..192000. The failure memory is keyed on the SDL_AUDIODRIVER setting, so changing that variable gets a fresh attempt, and manual mode skips the check entirely. Volumes are plain globals. They are clamped to 0..100 and the gain is squared so that half the slider sounds about half as loud. They are kept for devices opened later and applied in the mix: effects are the voices, music the pull sources. The ALSA noise is silenced only around the open, by loading the library and setting its error handler, and only when the environment has not chosen a driver other than ALSA.

Other code has to follow. The replay runner's Render call probably needs OpenRate() / 50 instead of a literal 441. The MIDI test's tick size becomes kPreferredRate / 50 * 2 samples. The sound test fixture sets and then restores the manual rate. The old clip test assumed that two loud voices saturate at 32767. The mixer now appears to have a limiter, which still needs a look in its own file, so that test needs replacing.

The tests should pin down four things. Sixteen loud voices stay at or below the limiter ceiling and never go negative, and the gain returns to exactly 1 afterwards, with a quiet wave rendering at its own value. The effect volume scales 8000 to 2000 at 50 percent and to 0 at 0 percent, and out-of-range values clamp. The manually rendered MIDI is identical across runs and opens at the preferred rate.